The small card-list helpers (highest card in a list, lowest card in a list, removing a card from a list) are probably called on every card decision during self-play, and their loops are short but full of early exits and data-dependent branches that the CPU cannot predict well. I want them rewritten so they cost less per call while returning exactly the same cards as today. That covers the first ace winning, ties going to the later slot, an empty list giving NoCard, and removal taking the first matching slot. Callers must see no change.

Today HighestInList walks slots 1 to count and returns as soon as it meets an ace. Otherwise it keeps the card with the highest Number, and ">=" lets a later slot win a tie. It uses best.Suite == 0 to mean "nothing picked yet". LowestInList starts from list[1] and replaces it only with a card whose Suite is non-zero and whose rank is strictly lower, where an ace ranks as 15. RemoveCard finds the first slot equal to the card, moves the last card into that slot, clears the last slot and decrements count. Every one of these loops branches on the card values, and that is where the cost is.

I will track indices rather than copying TCardFace values and use conditional selects instead of if-statements. To keep "first ace wins" without an early exit, I scan from count down to 1, so the lowest-index ace is the last one written. The highest card then comes from a forward pass that keeps ">=". RemoveCard gets the same backward scan to find the first match. Its equality test compares Suite and Number with a bitwise "&" so no short-circuit branch appears. I should check that TCardFace's operator== compares exactly those two fields. LowestInList can start at k = 2 and cache the best rank, because comparing list[1] with itself never changed anything.

Edge cases: with count of 0 or less, HighestInList has to return NoCard, which an index of 0 handles, and RemoveCard must leave everything alone when nothing matches. One subtle shift is that HighestInList now marks "nothing yet" with index 0 instead of a zero suit. A slot inside count that holds Suite 0 would therefore be compared by Number rather than being overwritten unconditionally. Lists are probably packed so this never happens, but I still need to confirm it with the callers.

Tests should cover several aces in different slots, repeated numbers where the later slot must win, an ace beating a higher-numbered slot that comes earlier, an empty list, a list whose first slot is empty for LowestInList, removal of an absent card, and removal when the card appears twice, where the first slot must be the one taken.